Finding a letter's end is slow for text full of two-octet characters such as Cyrillic, Greek or Latin with diacritics. Every such character takes the general path, even when it plainly stands as a letter on its own. Find-and-replace runs should get faster on this common text, with identical results.

LetterEnd has a fast return for only one case: an ASCII octet that is followed by another ASCII octet or by the end of the text. It returns at + 1 there, because an ASCII character never goes on a letter. Every other case calls LetterEndAfterCharacter, which is probably the costly general path. A lead octet from 0xC2 through 0xDF followed by one continuation octet is always a well-formed two-octet character, with no overlong or surrogate forms to worry about. If the next octet is ASCII or the end of the text, nothing can go on that character, so its letter ends at at + 2.

I'm adding that second early return next to the ASCII one and sharing an endsLetter helper between them. The bounds check at + 1 < size has to run before the continuation octet is read. Lead octets C0 and C1 and truncated sequences still go to the general path. Tests should compare the fast result with LetterEndAfterCharacter for a two-octet character at the end of the text, before ASCII, before a combining mark, and for a truncated lead.